When an RTF file has a table inside a table cell, the reader flattens it: the inner table's cells come out as plain paragraphs of the outer cell. Its layout, column edges and cell shading are lost. RTF cell backgrounds and cell positions are not read for ordinary tables either. Nested tables should load as real tables inside their cells, down to the deepest nesting the editor supports. Anything nested deeper should join the text of the cell around it and be reported as not kept. Word and other programs write nested tables often, so the current flattening visibly damages imported documents.

Today `W_nestcell` and `W_nestrow` do the same thing in the text destination: they call `endParagraph()`, so the inner table's text ends up in the outer cell. A paragraph's table membership is only the `inTable` flag from `\intbl`. `\itap` is not read, so the reader has no idea of depth. `\trleft` and `\clcbpat` are not handled. `\cell` only opens a cell if needed and sets the merge flag, and nothing gives the cell its edges.

Nesting in RTF works like this. `\itap N` gives a paragraph's depth. Inner cells end with `\nestcell`. The inner row's definition (`\trowd`, `\cellx`, and the rest) comes afterwards, inside a `\*\nesttableprops` group that ends with `\nestrow`. So I need a new destination for that group, entered only from `Dest::Text`. In it, `\trowd`, `\trleft` and `\cellx` fill a separate nested-row definition instead of the outer row's lists. At `\nestrow`, that definition is applied to the cells already collected, through a builder `defineRow`. The definition arriving after the cells is why the builder has to patch cells after the fact rather than take the definition up front. `\nonesttables` carries fallback text for readers without nesting, so I skip it.

The core piece is one helper, `enterTableLevel`. It takes the wanted depth (`tableLevel`, the larger of `itap` and 1 when `inTable`) and clamps it to `WPTextModel::kMaxTableNesting`. It then closes nested tables until the builder is no deeper than that, and opens a cell or nested tables until it is that deep. Last, it makes sure a cell is open. I call it from both `\cell` (forcing depth 1, so any inner tables still open are closed) and `\nestcell` (depth at least 2). One place matching depth is simpler than tracking opens and closes event by event, and it copes with a `\nestcell` that has no `\itap`. When the wanted depth is past the limit, I set `m_tooDeep`. `\nestcell` then ends a paragraph without ending the cell, and `\nestrow` defines no row, so those cells become paragraphs of the deepest kept cell. The "deeply nested table" count goes up only on the change into too-deep, not once for every paragraph.

Edge cases. `\itap` is clamped to 0..1000, and the nested cell list is capped at 1000 like the outer one. A `\clcbpat` index outside the color table gives an invalid color, and the pending shade is reset after every `\cellx`. `\row` closes anything deeper than 1 before it works out the column widths. In `\cell`, merge, shade and extent are applied only when not building a note and `m_cellIndex` is within `m_cellEdges`. That guard is new and keeps the extent lookup in range. A cell's left edge is the previous cell's right edge, or `m_rowLeft` for the first cell. `\trowd` in the text destination must now also clear shades and the left edge.

Elsewhere, the header needs `Dest::NestProps`, `ParaState::itap`, the shade, edge and nested-row members, and the new words in the table. The builder needs `setCellExtent`, `defineRow` and a `CellDefinition` type, built on the text model's nested-table support. The ODT reader gets the same nesting limit so both formats behave alike.

Tests should pin down a few things. A two-level RTF table should load as a table inside a cell, with inner cell widths taken from `\cellx` and `\trleft`. A `\clcbpat` shade should show as the cell background. An outer `\cell` after inner rows should close the inner table. Nesting one level past the limit should put the deepest cells' text as paragraphs and count "deeply nested table" once. `\nonesttables` text should not appear.